Point kinds are passed around as strings built by helper calls like kindTP(), kindWP() and kindRP(). The shared headers also sit under "app/" even though the GPS, file and benchmark code all depend on them. The wanted outcome is to move those headers to a base location and give point kinds a real type. This would let the compiler catch misuse, and the GPS benchmark has to keep building against the new layout.

The benchmark includes DateValue.h and Error.h from "app/". In trackFile it tags each generated point with kindTP(), which, judging by waypointFromRecord taking a const QString &kind, is a string. Across the project the headers are moving to "base/", and GpsPoint::kind is becoming the PointKind enum with Track, Way and Route. The text reader now maps tags through kindFromTag and picks the list with store.list(kind). So the benchmark would stop compiling unless I update its two includes and set p.kind = PointKind::Track directly.

The rest of trackFile, including the coordinate and altitude patterns, stays as it is, so the timing numbers remain comparable. Any other uses of kindTP/kindWP/kindRP or "app/" includes across the project probably need the same treatment and still need a check. What the benchmark exercises doesn't change. The tests comparing kind equality and the text-file round trip should confirm that WP, RP and TP tags still map to the right lists.